The shell's rejection texts (command not found, not allowed on a window, invalid arguments, no answer, not-local-page, malformed call) sit inside the channel's JSON codec. They should live in a place of their own. Then other parts of the shell can use them and the codec stays about envelopes only.

Today the channel module declares and defines the shell's own rejection texts. These are command_not_found_text, command_not_allowed_text, invalid_arguments_text, invalid_argument_text and no_answer_text, plus the constants kNotLocalPageText and kMalformedCallText. The module's actual job is parsing calls and building envelopes. Anything that wants only the wording has to pull in the codec. I'll move these texts into a texts header, shell/texts.h, with their definitions in a matching source file. The channel header will include it, so current callers like read_call, which returns err(kNotLocalPageText), keep compiling unchanged. I'm including it rather than making every caller switch headers, to keep the move small.

The wording must stay exactly the same, for example "command " + name + " not found". The page probably matches or shows these strings. I'll update the header comment to point at texts.h. The new source file needs adding to the build, which I still need to check. Tests should pin each text's exact output and confirm that read_call still rejects a wrong or empty token with the not-local-page text.